When the alarm list in the program folder is a symbolic link, for example to another installation's list, each side takes its lock beside its own path, so the two can rewrite the same file at once. Loading a list that is not an alarm list renames the link instead of the file it points to, and replaces the link with a plain file. If the list cannot be written for reasons other than permissions, such as a link loop, the operator is not told. Messages should name the real file and give the system's reason.

Today `ListLock` opens its lock file at `MapPath(listPath) + ".lock"`, which sits beside the path the program was configured with. The rewrite goes through `WriteFileAtomic`, which probably follows a link and replaces the file it names. So if our list is a link to another installation's list, our lock and theirs are two different files, and the read-and-rewrite step is no longer exclusive between them. `AlarmDB_LoadFile` has a related fault: for a foreign list it renames `path` to `path + ".bad"` and writes a fresh empty list at `path`. When `path` is a link, that moves the link aside and leaves a plain file where the link was.

My fix is to resolve the list the same way the rewrite does, using `plat::WriteTargetOf`, and put the lock at `<target>.lock`. I want the exact resolution the write uses rather than something like realpath. That way the lock always sits beside the file that actually gets replaced. This holds for absolute links, relative links and chains, and for a list that is not a link, where the target is just the list itself. I still need to check that `WriteTargetOf` returns the path unchanged in that case. `ListLock` will keep the target so callers can use it. LoadFile's set-aside then renames the target to `target + ".bad"`. After that, `WriteList(path, {})` writes through the link that is still in place and creates the new list at the target.

Some lists can never be written. Examples are a link that cannot be followed, such as a loop (ELOOP), or a directory standing where the list should be. Waiting out the lock bound in those cases is pointless. I'll have the constructor record a failure reason and return without creating a lock file. The reason uses `strerror(errno)` for the link case and a fixed phrase when `stat` shows something that is not a regular file. `WriteKept` returns that reason at once.

Reporting has to change too. Until now `WriteKept` exposed a `refused` flag, taken from `plat::LastWriteRefused()`, and `WriterMain` called `TellRefusal` only when it was set. That meant a loop, a read-only folder or an unreadable list were never reported. I'll turn the flag around into `lockKept`: it is true only when another client holds the lock past the bound. That case is worth retrying quietly. Everything else gets reported right away. When a rewrite fails, I return `plat::LastWriteFailure()` if it is not empty, and the old generic text otherwise. `ReadList` gains an optional `why` that carries the errno text from fopen or fread, falling back to EIO if ferror is set but errno is zero. The messages in `TellRefusal` and `AlarmDB_FlushPending` should name the file actually written, so I keep `m_strWrittenTo` under `m_hLockSem` and use it in place of `m_strFileName`. I also clear `m_refusalTold` in FlushPending once the entries are dropped, so a later alarm gets reported again. The header comments for the hand-off and the refusal report need updating to match.

Edge cases. When `WriteTargetOf` fails, I set the target to the list path so the message still names something. A `stat` that fails because the target does not exist yet is fine, since the step then goes ahead and creates the lock. If the lock file cannot be opened, the step still runs unlocked, as it does now. The counterpart, `RemoveMarkedItems`, goes through the same `ListLock`, so it picks up the change without extra work.

Tests should pin down several things. For absolute, relative and chained links, an outside process holding `<target>.lock` keeps the hand-off pending with nothing written. Once the lock is released, the entry lands in the target and the program's list is still a link. Loading a foreign list through a link sets the target aside and leaves the link alone. End to end, a self-looping link gets reported on the first alarm, with the list path, "its link cannot be followed (Too many levels of symbolic links)" and the recording. A second alarm says nothing new. The close reports both recordings, and both files are still complete.